The gathering's sphere test can rule out faces it should not. A face that is not flat in its normal's plane or not strictly convex still gets a finite gather bound, and nearby contacts can be missed. Shapes like that should stay unbounded. The bound is also recomputed from the mesh on every reach refresh, when it only needs working out once per shape.

Today FillBodyReach walks the whole mesh every time it fills a body's entry: it takes the farthest vertex, gives up on non-finite lengths, and gives up on face normals whose squared length falls outside 0.98 to 1.02. The ruling-out in the sphere test assumes more than unit normals, though. It assumes each face is flat in the plane of its normal and strictly convex. A warped or concave face passes today's checks and gets a finite bound, so it can be dropped wrongly.

I'll move the computation into ShapeGatherBound, declared beside BodyReach, and have InitBody store the result as BodyShape::gatherBound. That way the mesh is scanned once per shape rather than on every refresh. A separate check at gather time would cost every scan. Per face, I test each side against the normal for flatness, and the turn through each corner for nonzero size and a sign that never changes. Anything failing returns infinity. The existing margin stays. FillBodyReach just reads the stored value, with 0 for shapeless bodies. Tests should pin that a concave or warped face yields an infinite bound, and that a clean convex mesh keeps the sqrt-times-1.01-plus-1 bound.